The compiled core exposes more surface than the Python package needs, and some of it makes the wrong decisions. Reading an input file raises OSError from inside the extension, so the package cannot shape the error itself. Each pile also has its own accessors for station rows, resultant rows and ground-line station, which repeat what the whole-result tables already hold. The aim is a smaller, flatter core: it hands back plain data and status, and the Python side builds errors and per-pile views. What users see, the data and the errors they get, should stay the same.

Right now core_read_file drops the GIL, reads the file and catches two kinds of failure. One is a system error number from opening, which it turns into an OSError with the path via PyErr_SetFromErrnoWithFilename. The other is a message from the reading code, such as the MAX_INPUT_BYTES limit, which it turns into a plain OSError. So the error type, the errno handling and the filename formatting are all fixed in C++. I want the core to return the text, the error number (0 when the open succeeds) and the refusal message (empty when the read succeeds) as a tuple. The Python caller then raises. It can probably still raise OSError(reason, os.strerror(reason), path) for the open case and OSError(refusal) for the other, so users see the same errors. That caller still needs a look and has to be updated at the same time, because at present it expects bytes.

The Analysis bindings are the bigger part. station_rows, resultant_rows and ground_station each look a pile up through pile_of, and the first two build a view into the same stations and resultants vectors that all_station_rows and all_resultants already expose in full. A pile's rows are just the slice starting at p.first with p.count rows. So one call that checks the pile number and returns first, count and KG is enough, and the Python side can slice the two whole tables. That removes the per-pile nullptr special case for an empty pile: an empty slice comes out naturally. The bounds check and its IndexError text stay, so an out-of-range pile fails the same way. Only the values returned are different.

The remaining array properties are eight almost identical free functions plus a tuple-returning one for equilibrium. Every one calls result_of(self) and then view(self, ...) with shapes and strides. I'll fold them into one binder that registers each as a read-only property through a small lambda helper. The helper returns py::object so that equilibrium's tuple fits too, and it keeps passing self to view so the arrays still keep the Analysis alive. I also need a count_of helper and constants for the Peak size and the StationRow column count next to F and P. Shapes, strides and the column-major KCAP layout have to stay as they are. I'm keeping them explicit instead of trying to derive them, because the layout assumption is already pinned by the static_assert on PileResult.

I considered keeping the per-pile methods and only sharing their lookup. But that leaves two ways to reach the same rows, and the slice approach makes the whole tables the single source. Moving the file-error raising into a pybind11 exception translator would keep the error inside C++, which is exactly the part I want to hand to Python.

Edge cases: a result with no piles or no stations must still give zero-row arrays from the whole-table properties. first() returns a default element for an empty vector, so that path should hold. A pile with zero stations should give an empty slice. KG stays counted from 1, while first is the zero-based offset the code already uses to index stations. The Python wrappers must use it that way and not subtract one.

Tests should check that for every pile, slicing the whole tables with the returned span matches what the old per-pile accessors gave, including a zero-count pile. Piles 0 and n+1 should raise IndexError. A missing file should raise OSError carrying its errno and filename, an oversized file should raise OSError with the reader's message, and the property arrays should keep their shapes and values. Pickling should be checked too, though it is not touched.